Today the parameter file keeps the cut rectangle but not which movie it was set for. Loading a different movie therefore reuses a cut that may miss its lens circle. The circle search on load only runs when the cut is still the start cut. Separately, the start values of CPU and NOISE are 0, which their trackbars cannot show, so the slider and the stored value disagree. I want the file to remember the cut's movie and picture size, and I want every trackbar to show exactly what is stored.

Right now the loader reads the 27 fixed tags and then the lens tags, which are LENS, LENS_FOV, YAW, PITCH and ROLL. A file that lacks the lens tags still loads, because each missing value takes its default. Nothing records which movie the cut belongs to. I plan to add three tags after the lens: CUT_MOVIE, CUT_WIDTH and CUT_HEIGHT. They map onto the new AppSettings fields cutMovie, cutMovieWidth and cutMovieHeight. When the tags are missing, the cut loads as belonging to no movie. Old files then behave like a start cut, and the lens circle search decides whether the open movie needs a new cut.

A path can contain characters that would break a line-based tag file. So the writer encodes "%", "<", ">", CR and LF as %XX, and the reader decodes them. A test should round-trip a path containing each of those characters. It should also check that a file with no movie tags leaves cutMovie empty.

For the trackbars, I don't want to special-case CPU and NOISE in the widget code. I'll add FitAmountsToTrackbars, which gives any amount outside its trackbar's range its reset value. The window calls it under the settings lock before building the trackbars. The loader applies the same rule to a value read as 0, just as it already turns FPS 0 into 1. A 0 that the trackbar can show stays 0. A test should check both cases.

LoadParameters will also put the lens notes into app.env.parameterNotes as well as the run log. The save path, the cut nudges and FindLensCircle probably all need to set the cut's movie. That still needs checking in their own files.